The value-grid and units-grid exports each keep their own private copy of the `.asc` (ESRI ASCII grid) check and their own `rasterDriver` helper under the same name. The vector exports likewise repeat the driver-format lookup. The copies can drift apart, and identically named helpers make the code confusing to read. One shared definition of each is wanted, with no change in behaviour.

At present the value-grid export defines `isEsriGrid` in its anonymous namespace by comparing `lowerExtension(path)` to ".asc", and so does the units-grid export. Both files also have an internal `rasterDriver(path)`, which looks up a creating raster driver and throws `ExportError` when there is none. The value grid's version is the only one that checks Float32 support through `holdsReals`. Having two different functions called `rasterDriver` is easy to misread. My plan is to move `isEsriGrid` into the header that already holds `lowerExtension`, as an inline function, with a comment saying that ESRI ASCII grids are written by the exports themselves and not through GDAL.

I also want to rename the local helpers to `valueRasterDriver` and `unitsRasterDriver`. They differ in what they check, so I am keeping them apart instead of merging them. In the same pass, the `format(driver)` helpers that are duplicated in the vector code become a single `formatName` in the shared GDAL helpers.

`checkValueGridName` and `gdalGridFiles` must call the renamed helper. Nothing observable should change. The existing tests are enough if they already confirm that `.asc` names skip the GDAL driver lookup and that unsupported extensions still throw. If they do not, those are the cases to add.